The area-delete tool keeps its state as loose fields on the editor: a status byte with magic values 0, 1 and 2 and four corner bytes. The form's click handler steps that status by hand, and drawing code and a benchmark poke the same fields. The tool's behaviour should live in one self-contained place that can be tested on its own, without changing what the user sees.

Today BereichKlick switches on ed_.BereichStatus. On the first click it stores AktSpalte and AktZeile as corner 1 and sets status 1. On the second it stores corner 2, calls SortiereBereich, sets status 2, redraws, and asks "Bereich löschen?". On yes it calls LoescheBereich, then resets to 0. Any other status is reset to 0. Every reader has to know what 1 and 2 mean: ZeichneKreis does, and the benchmark writes status 2 directly. I will move this into an area state machine on the editor, ed_.Bereichswahl. Its Klick returns what the form must do: draw, ask, or nothing. The answer goes back through Beantworte, so the form keeps only the dialog and the redraws. I won't merely name the constants, because the form would still own the transitions.

The corners become a TBereich struct. SortiereBereich then takes it instead of the whole editor, and LoescheBereich takes it besides the editor, so they are easy to test. The drawing code reads Bereich() and BereichStatus(), and the benchmark builds its state with two Klick calls. The "nothing" result must keep the old leftover-state case harmless. Tests should pin down these things: the first click marks a corner, the second asks, a yes deletes the area, either answer resets for a fresh start, and corners given in reverse get sorted.